The dialog service in the platform layer draws its own Qt message boxes and folder choosers. That ties every user of it to widgets, including programs that have no windows. The shell program and the shared test main must still show the teacher real dialogs, unless a test has asked for the dialog log.

Today the platform dialog service answers each request that RUD_DIALOG_LOG does not record with QMessageBox or QFileDialog, which it runs on the main thread through OnMain. It silently does nothing when no QApplication exists. This is why the service code depends on the widget and main-thread headers. The service is becoming a default that records to RUD_DIALOG_LOG when asked and otherwise hands the request to a presenter registered through SetDialogPresenter. With no presenter, notices go to stderr and questions are answered No. The widget presenter lives under platform/ui, so the real dialogs now appear only if someone installs them.

In this shell main I call InstallWidgetDialogs at start-up, right after PrepareQtEnvironment and before the single-instance check. That is earlier than most code could ask for a dialog. The test main does the same, before its QApplication is created. A test should confirm two things: with RUD_DIALOG_LOG set, no widget dialog appears and the log line is written; with no presenter, AskYesNo returns false.